When an archive holds two entries whose names differ only in letter case, such as "Readme.txt" and "README.TXT", the zip view cannot tell them apart. Selecting one row and extracting, deleting or copying it acts on every entry with that name in any case. The password question for encrypted entries also shows what is typed in plain text. Each action should touch exactly the rows the user selected, and the password should be typed without being shown. After a click fails for want of a correct password, clicking the same row again should retry.

Today `ZipView::selectedKeys` collects the `ZcKey` text of each selected row. That text is the entry's name in lower case, and it is passed to `ZipArchive::extract`, `remove` and `needsPassword`. The archive resolves keys through `select`, which matches without regard to case. So one key can name several entries, and choosing one row of a case-only pair quietly acts on both. This happens in the row click (`zipgridclick`), in extract-to (`bt_extracttoClick`), in delete (`bt_zipdeleteClick`) and in `copySelectedInto`. For delete it is the worst, because an entry the user never chose disappears from the archive.

The cause is that the view passes a lossy identifier. I could make `select` case-sensitive, but the key is documented as the lower-case name. Callers that know only a name still rely on the loose match, and an exact match would break them. The better fix is for the view to name entries by their position in `entries()`, which is unique. I read each selected row's `ZcIndex` text into a `std::vector<size_t>` and hand that to position-based calls: `extractAt`, `removeAt` and `needsPasswordAt`. The key-based forms stay as thin wrappers over `select`, so other callers keep working. `selectedKeys` becomes `selectedEntries`, and `askPassword` takes the positions too. I still need to confirm that the `ZcIndex` column holds exactly the `entries()` position for every row, including after sorting and after the archive is read again following a delete. If it held a display number instead, this would pick the wrong entries.

Positions taken from the grid could go stale if the archive changes under the view. The archive side should skip any position at or past `entries_.size()` instead of indexing out of range, both in `needsPasswordAt` and in the extraction loop. A row whose index text fails to parse turns into position 0, which would then be a real entry. That is worth keeping in mind, though the view fills that column itself. Row order is kept: rows are sorted before collecting, so `names.constLast()` still pairs with the last position.

The password prompt moves from `prompter().input` to `prompter().secret`, so the typed text is not echoed. The remembered `engine->password` is still tried first, and an empty answer still yields an empty `QByteArray`.

For the retry I add `retryClick_`. `zipgridclick` clears it before starting, and the completion sets it when the result carries `ZipIssue::WrongPassword` or `ZipIssue::PasswordNeeded`. `notePassword` already forgets a password that failed, so a retry asks again. I still have to look at the row-click path that decides whether a click on the row already in hand runs again, and make sure it consults this flag. Otherwise clicking the same row after a failure does nothing. The declaration goes in the header next to `entryInHand_`, and the header signatures change with the source.

A test should build an archive with two entries that differ only in case, then select one by position. Extraction should write only that file, and removal should leave the other in place. `needsPasswordAt` should look only at the chosen positions, so an encrypted twin must not trigger a prompt for an unencrypted choice. Out-of-range positions should be ignored without failing. At the view level, a failed click for a missing or wrong password should set the retry flag, and a successful click should clear it.